The list result window shows a headcount and a computed row for each list item. These values come from separate reads against the live database, so if records change while the window is computing, the headcount and the rows can describe different states of the data. Some rows can even disagree with each other. The same happens when the user recalculates with the button. All values shown in one computation should come from a single, consistent view of the records. That way the totals and per-headcount figures add up and can be trusted.

Right now `Run` reads the headcount through `dm->SelectValueParams` with the two date parameters. It then calls `ComputeList(listId)`, which loops over the list rows and runs each row's SQL through `platform::selectValueReadOnly(dm->database(), ...)`. Every one of those calls stands alone against the connection, so nothing ties them to the same point in time. A concurrent write between the headcount query and a row query, or between two row queries, produces a mixed picture. `BitBtn1Click` has the same problem because it calls `ComputeList(listId_)` directly.

I want one read-only snapshot opened at the start of each computation and shared by every query in it. I'll construct a `platform::ReadOnlySnapshot` from `dm->database()` inside the busy scope in `Run`. I'll use it for the headcount via `selectValueReadOnly`, replacing `SelectValueParams`, and pass it by reference into `ComputeList`, whose signature gains the snapshot parameter. The header declaration has to change to match. `BitBtn1Click` opens its own snapshot the same way. I could store the snapshot as a member or open it inside `ComputeList`. But `Run` needs the headcount read to live in the same snapshot as the rows, and a member would outlive the computation. A stack object in the guarded lambda ends the snapshot when the busy window closes, including when an exception escapes.

On the edge cases: a per-row `DataSetError` is still caught and added to `failed`. I need to check that a failed statement does not spoil the shared snapshot for the rows after it; that depends on how `ReadOnlySnapshot` handles errors. A null headcount still yields 0. A test should pin down that the headcount and all row values reflect the same state even when a write is committed partway through a computation, and that a failing row does not stop the remaining rows from being computed.